Every test fixture that fakes the machine's serial ports does two things by hand. It builds its own scratch folder with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp. It then redirects the port table by calling the two global setters for the sysfs root and the virtual-port folder, and clears them with empty strings afterwards. One fixture honours TMPDIR and the rest don't. Each setter call can be forgotten on its own, which leaves a half-redirected table. I want one consistent way for tests to get a temporary folder and to swap in, then restore, a whole port table.

In the ports scan fixture, SetUp fills a char template with "/tmp/orva-ports-test-XXXXXX" and asserts that mkdtemp succeeded. It then calls orva::ports::SetSysfsRoot on the class/tty folder and SetVirtualPortDir on a "ports" folder. TearDown clears both with empty strings. The test covering other classes and an empty machine calls SetSysfsRoot alone with a "missing" folder. That quietly depends on the virtual-port setting still lingering from SetUp. Two separate global knobs are why a half-configured table is possible at all.

I'd rather build an orva::ports::PortTable from both paths and install it as one value through a shared test helper, UsePortTable. UseMachinePortTable then puts the real machine back. For the "missing" case I pass both paths explicitly, the missing sysfs folder and the same "ports" folder, so nothing leaks between calls. Some fixtures only care about the virtual-port folder: the gauge simulator and ComPort pty ones. For those I probably want a narrower helper that sets just that folder. Temp-folder creation moves into MakeTempFolder(prefix), which returns an empty path on failure. The ASSERT_NE on mkdtemp therefore becomes ASSERT_FALSE on empty(). Whether that helper honours TMPDIR like the pty fixture did still needs checking in its implementation.

The same swap applies to the registry, testenv, benchmark, simulator and pty fixtures. The benchmark also needs its modeless dialog shown so button clicks land. The existing scan tests should keep passing unchanged. The empty-machine test should still yield no ports once the table points at a missing sysfs folder.